The about box shows a homepage and a mail address, but clicking them does nothing, because the app has no way to hand an address to the desktop. Clicking them should open the browser or mail client. Tests must be able to check which address was opened, without launching anything real.

Today Platform bundles message box, input box, beeper, sound, printer, clock, random, HTTP, app folder and common dialogs, each but the app folder behind an interface with a Qt implementation and a fake. Opening an address would mean calling into Qt's desktop services directly from the window code. That is untestable and would really launch a browser during tests. So I follow the existing pattern. I add a UrlOpener interface to Platform, a Qt-backed opener in RealPlatform, and a fake in FakePlatform. The fake records every URL it receives in `opened` and returns `succeeds`, so a test can also drive the path where the desktop refuses.

Platform is aggregate-initialised, so every brace list that builds one needs the new reference at the end. That covers the real platform, the fake, and tests that build their own Platform, such as the Datenupdate one with its scripted HTTP getter. I still need to find any others. Tests should check that clicking the link records the expected mailto or http URL, and they should cover the failure response.